The speech/DTMF detector and the SDI parameter loader log every line under the host's default log source. When they run inside the host, their output can't be told apart from the host's own output or filtered on its own. Their messages should carry the plugin's log source, with the messages otherwise unchanged. The tests that today expect the default "HOST" source should expect the plugin's source instead.

Right now every apt_log call in the detector paths, such as SpeechOutput, SilenceOutput, ProbationStart, FrameJudge, the DTMF digit and timer logging, and LoadAttr/mpf_sdi_params_load, passes nullptr as the source. So the lines fall back to the default source, which the tests see as "HOST". The plugin probably already has a KORAL_PLUGIN source pointer. I'll switch these calls to KORAL_PLUGIN and include KoralRxLog.h in place of apt_log.h. Message text stays exactly the same, so tests that match on text, like "Load SDI Attribute: speech-output-period = 40" and the trailing "<abc123>" name, keep passing. The pointer stays null until something assigns it. I'd expect apt_log to fall back to the default source in that case, but that still needs a check.

For the tests, the speech test that checks every detector line gets renamed. It should assign the source with apt_log_source_assign("KORAL-PLUGIN", &KORAL_PLUGIN), as the host would, and assert that this succeeds. Then it should expect "KORAL-PLUGIN" on every line, name suffix included. The params attribute-order test needs the same treatment. Since KORAL_PLUGIN is a global, each test resets it to nullptr at the end so other tests still see the default source.